When a printer is uploading a file, pressing the print control asks "Printing file is sending, do you want to abort?". The question stays open as long as the user likes while the upload goes on. If the upload finishes and its print starts before the user answers Yes, that print keeps running: the Yes only aborts an upload that is already over. The same happens when the stop reaches the printer just after the start command. A Yes should always leave the printer not printing the file it was being sent. The same applies when closing the window during a multi-printer send.

Today, a Yes in onCtrlPrint calls registry()->abortStartPrint(m_id), disables the row with setMacEnabled(false) and sets m_userAborted. This decision rests on the MachineSending state read before the modal question opened. By the time the answer comes, one of three things is true. The upload may still be running. Its end may be on the way with the start command already sent. Or it may have ended, with the printer now preheating, printing or paused. Only the first case is really handled. onSendGcodeDone ignores the ComRet, so the row never learns whether that upload actually started a print.

I'll move the Yes handling into its own method and base it on the state at answer time. If m_sending is still set, I abort as before and record that a stop is pending. When onSendGcodeDone later reports ret.code == 0, the start went out, so I send printer::cancel. Either way I re-enable the row there, and if m_enabledFlag is false I keep the details button and check box disabled. If the upload is already over, I cancel when the state is MachinePaused, MachinePreheating or MachinePrinting. I also cancel when the state still reads MachineSending but the last upload's end said it started. For that, onSendGcodeDone records ret.code == 0 in a separate member.

The multi-send close path in the dialog has the same gap. There I'll collect the ids whose sendGcodeDone succeeded while the question was open. After abortMultiSend I cancel those prints. Because the window closes its connections next, I wait, with a bound, for abortPrintDone or a disconnect from each printer. A test should hold the printer's M29, release it while the question is open, and answer Yes once the send is no longer busy. It should then expect exactly one M23 and one M26, and the printer back at READY. A similar row-level test would be worth adding.